Opening an input file during a directory walk only works from a full path. On POSIX this caps how deep a file can sit, because very long paths cannot be opened. Files should open relative to the directory the walk is in, with no path-length limit, and behave the same on every platform.

Today OpenForReading takes only a path. The POSIX version hands it to open, so a walk has to build and pass the whole path string. The plan is for POSIX to take a directory handle from the walk and use openat with it, falling back to AT_FDCWD when the value is -1. Path length then stops mattering. Because the declaration is shared, the signature changes for every platform. InputFile::Open passes the handle through and defaults it to -1, so existing callers keep their current behaviour.

The Windows side is this file. Here the walk still hands over whole paths, so CreateFileA keeps its current call and I mark the directory parameter unused, which avoids a warning. I'm not adding a Windows relative-open path, since the walk gives it nothing to be relative to. A test should pin down that -1 resolves against the current directory and that Windows still opens full paths as before.